When a player switches to a new camera calibration and the board then stops being found, nothing explains why. The scan just keeps failing. The app should notice this and tell the player the new calibration may be the cause, so they can fix it.

Today rescan() scans the board and, on a miss, builds the failure event: either the reason or a hold-back, plus markersSeen. It reports that event and returns early. On a hit it falls through to analyseScannedBoard. I want a watcher, m_calibrationHint, built from m_files.cameraParam, that sees every scan result along with the current time. It needs both outcomes. Successes probably clear or settle the hint, and failures under a fresh calibration raise it. So the early return has to go.

I'll restructure the code as an if/else and call afterScan after both branches. It goes after m_trace.report, so the scan's own trace line comes first and the hint follows it. I pass std::time(nullptr) in rather than having the watcher read the clock itself, which keeps it testable with fixed times; this needs ctime. The header also needs the member, its include and a calibrationHint() accessor for the display.

Tests should pin down three things. Every scan, found or not, reaches afterScan. A failed detection still reports before the hint updates. analyseScannedBoard still runs only on a find.